Generating a subtitle stream costs more time and memory than it should. When each cue's raster is encoded, every row's runs are first collected into a temporary list and only then written out. The field buffers also grow bit by bit as rows are added. On long subtitle files this extra work adds up across many cues.

I want the encoder to produce exactly the same bytes as today, with less copying and fewer reallocations per row. I also want memory not to build up while cues are being generated.

Right now `EncodeRaster` walks the area rows and sends each one to the matching field: even rows go to `fields.top` and odd rows to `fields.bottom`. A painted row goes through `BuildLayerRowRuns`, which clears a shared `RowRuns` vector and pushes `{length, value}` pairs into it. It skips column 0, never reads the last column, and starts a new run only when the colour changes, not merely the layer. `AppendEncodedRow` then turns that vector into bytes. So every run is stored once in the vector and read back right away. The vector serves only as a hand-off between two steps that could be one.

I'll fold the two steps into a single `EncodeLayerRow` that writes into the field as runs are found. It will use a small encoder object built on the field and `lastColumn`, with `addRun` for each run and `finish` at the end of the row. The run-finding logic stays as it is: same start at column 1, same `NextLayerChange` stepping, same colour comparison, and the same final run length of `lastColumn - runStart + 1`. Only the output path changes. The encoder has to give byte-for-byte the same result as `AppendEncodedRow`, including whatever end-of-row handling that function does; I still need to check that in detail. Blank rows keep using `AppendEncodedRow` with `blankRow`, so both paths must agree on format. I'll also reserve each field at `AreaHeight * 48`. That is a rough guess, since each field gets only about half the rows, but it avoids most regrowing.

In the cue job, the raster can be dropped once it has been encoded, unless a caller-side frame display needs it. That is a separate memory saving. The test I care about compares the new output with the old path on rows that have layer changes without a colour change, single-run rows, and runs that touch the last column.